Captured packets from the PulseAudio monitor capture currently go out only when the packet clock wakes up. A packet whose frames are already recorded in full still waits for the next clock tick. That adds latency and extra main-thread wake-ups during a relay session. Packets should go out as soon as every recording holds them, and the clock's cadence should stay unchanged.

Today `tick()` mixes and emits packets only up to `dueFrames`, the point the wall clock has reached, and only from the timer callback. A read callback that completes the next packet for every input does nothing with it, so that packet sits in the mixer until the clock fires again. I want the read path to be able to deliver too. I don't want to drop the clock, because it has to keep packets flowing when nothing is recorded and has to keep the cadence. So a read delivers what is due and may take one packet beyond `dueFrames`, but only if the mixer says every input already holds a whole one. That is the question the mixer needs to answer: it needs a query that checks, for every entry in `m_inputs`, that the unread samples (`samples.size() - readOffset`) are at least `m_packetFrames * m_channelCount`.

An empty input set must answer false. Otherwise `std::all_of` would be vacuously true and a read would run ahead with nothing recorded. If a read delivers nothing, the pending clock wake-up has to stay as it is and not be rescheduled. A test should pin down that the query is false with no inputs, false when any one input is short by even a frame, and true when every input is at or past exactly one packet.